The command-line tool has no way to fetch charts, so a daily scheduled job cannot pull the latest water temperature for chosen areas into the archive. I want a `fetch` command, taking `--area`, `--source`, `--date`, `--archive` and `--server`, that reports each chart it filed and each area that failed. Its exit status should say whether every area came.

The command table pairs each command name with a usage line, a one-line description and a handler declared at the top. Fetching already exists as a library: it fetches areas one at a time, skips charts already in the archive, and `fetch::areasOfCodes` turns a comma list of codes into areas or reports the bad code. So I only need to declare `fetchCharts`, which probably lives alongside the other handlers, and add a "fetch" row. I leave off the `Application::Gui` marker that `exportChart` carries, since fetching needs no rendering and a cron job has no display.

Output has to suit a job. Each new chart prints "filed: " plus its native-separator path on out. A chart already in the archive prints "already: ". Each failing area goes to err, prefixed with its code and carrying the server's message. The status is 0 when every area came and 1 when any failed. An unknown code like zz01 gives 2. The test should pin down all three cases against a local server. Since a second test now needs one too, the tests' QCoreApplication becomes one shared instance.